The size computation for taxpayer records, `mTPersonInformation::storedSize`, adds up its text fields by walking a braced list of pointers to members and dereferencing each one. That is awkward to read and out of step with how the other sizing code is written. I want the size of those fields expressed plainly, with the result unchanged. I also want tests showing that `storedSize` matches exactly what saving writes, for both an empty taxpayer and one with every field filled.

Right now `storedSize` starts with the fixed section names, which stay a loop over string_views. It then loops over an initializer list of `const std::string*`, taking the address of each of the 32 text members and adding `S::sizeOfText(*text)`. After that come the non-text parts: the int16 document code, the two dates, the extra byte and so on. The pointer list only exists because a braced list can't hold references. It forces an `&` on every member and a dereference in the body, which is noise for a plain sum. I'll replace it with a small generic lambda taking `const auto&...` and returning a fold over `S::sizeOfText`. The members are then passed directly and the whole thing becomes a single `size +=` expression. The fold is never empty because the call always passes all 32 members, so no initial value is needed. Order doesn't affect a sum, but I must keep exactly the same set of fields: no text member dropped or counted twice. I'll check the list carefully against the current one. I'll leave the section-name loop alone, since string literals fit a string_view list naturally.

Several other sizing functions have sums running past the line width, so I'll re-wrap those as well. That is purely cosmetic and changes no terms. To pin the behaviour down, a layout test should save a default `mTPersonInformation` and a fully populated one. It should compare the saved items with the expected sequence, check that `storedSize` equals that length, and check that loading gives back an equal record. That way, a field missing from the fold would fail the test.